The simulator's converter stream and microphone stream each manage their FIFO by hand, with raw file descriptors and duplicated helpers for creating the FIFO, counting queued bytes and discarding them. The two should share one FIFO implementation so fixes land in one place.

Today the converter stream's header keeps a raw `m_fd`, decides `isOpen()` from `m_fd >= 0`, and declares its own private `discard(int bytes)` and `queuedBytes()`. The microphone stream has the same pair, and its source does the whole job with POSIX calls: `mkfifo`, a non-blocking open, `F_SETPIPE_SZ`, `FIONREAD`, a read loop to drop bytes, EINTR handling on writes, and unlinking on close. The converter probably repeats most of that, and the test file carries a third copy on the reading side. I am moving the microphone stream onto a shared FIFO device, so the converter should hold one as well instead of its own descriptor.

In the header I include the new FIFO header, replace `m_fd` with an `m_fifo` member, and answer `isOpen()` from it. I also drop the private discard and queue helpers. I keep `m_root` because the converter still needs it for `readEnable()` and `readLength()`. The converter's source then has to build `m_fifo` from its device path and call its open, close, queuedBytes, discard and write methods. It must keep its current behaviour, including how it uses the pipe capacity, which I still need to check. Tests should confirm that opening creates the FIFO, that closing twice is harmless and removes it, and that samples still arrive in real time.